The segmented control source has drifted from the project's formatting rules. One ternary continuation sits a column off from where the formatter puts it, and the two `else` branches that call `row_->setBounds(b)` and `move()` are wrapped differently from what the tooling produces. Running the formatter over it causes churn in unrelated edits. The file should match the formatter's output, with no change in behaviour.

This is purely about layout. In `stripeRowRect`, the `:` branch of the ternary that picks `y` for `IndicatorLocation::Up` versus the bottom inset is indented one column deeper than the formatter wants. In `setOffset` and `placeIndicators`, the short `else` branches are each on their own line under `else`, while the formatter probably keeps a single short statement on the same line as `else`. The other files being reformatted in the same pass show the same kind of cleanup: sorted includes and rewrapped long statements and lambdas. So the cause is most likely the sources never having been run through the current config, not a rule change particular to this file.

I'll take exactly what the formatter emits rather than adjusting by hand or adding braces. Braces would be a style choice the tool doesn't make, and they would just get reformatted later. Nothing semantic moves. The animated and non-animated paths still call `row_->setBounds(b)` and `move()` under the same conditions, and the `y` computation is untouched. No new test is needed. The existing segmented control tests should pass unchanged, and a format check over the file should come back clean.